When a chunk is stored as a sound stream but at the wrong size, such as a deflate stream that inflates to another length or an uncompressed chunk of another size, reading a product must fail with a read error. It must not silently return data. A chunk stored without deflate at its full size should still read normally.

Today readBlock tries detail::readRowsDirect for whole rows of axis 0. If that returns false, it falls back to H5Dread. A false result lumps together two cases: "this block is not for me" and "I looked at the chunk and it is broken". So a chunk of the wrong size that the direct path rejects goes straight to H5Dread, which would copy a whole chunk out of the shorter buffer. The other reader, readDirect, has the same "!readRowsDirect && H5Dread" shape.

My plan is to have readRowsDirect report three outcomes: done, damaged and not handled. Both callers then return kErrRead on damaged and fall back to H5Dread only when the direct path is not handled. I use a switch over every case so a future value gets noticed. A test should write replacement chunks with H5Dwrite_chunk for the u16 temperatures and the f32 latitudes. It should check that short, long and tiny deflate streams and a ten-byte raw chunk give kErrRead, and that a full-size raw chunk reads every row.